The test plug-in's device event log and its get-service hook live in ordinary namespace-scope statics. A test device can be destroyed on the plug-in's own thread while the process is exiting. If that happens after these statics have already been torn down, recording the event touches a destroyed mutex and vector, and the test run can crash or hang at shutdown. The shared test state needs to stay usable for the whole life of the process, so that late device teardown during exit is harmless.

Right now the test helpers keep three file-local statics in an anonymous namespace: `sEventsMutex`, `sEvents` and `sGetServiceHook`. `Record`, `DeviceEvents`, `SetGetServiceHook`, `ClearDeviceEvents` and `TestDevice::GetService` all lock the mutex and read or write through these objects. Their destructors run during static destruction at exit. The plug-in may still be tearing down a `TestDevice` on its own thread at that point, and that teardown probably records an event through `Record`. Then it locks a destroyed `std::mutex` and pushes into a destroyed vector. That is undefined behaviour, and it tends to surface as a crash or a hang at the end of the run.

The fix I want is state that is never destroyed. I'll group the mutex, the event vector and the hook function into one struct. A function will hand it out, backed by a function-local static pointer set to a heap allocation that is never freed. A plain function-local static object would not help: it still gets a destructor registered at exit. Using the pointer form also gives thread-safe lazy initialization on first use, so order doesn't matter even if a device is created during static init. The leak is deliberate and small, so I'll add a comment explaining why. I'll give the struct and the accessor the same name, so the struct has to be named with the elaborated `struct` keyword in the `new`.

The public functions keep their signatures, so callers should be unaffected. `GetService` still copies the hook under the lock and calls it outside the lock. A good test destroys a device late, during or after exit, and checks that the process ends cleanly. The existing event-ordering tests should keep passing unchanged.